After a logger download succeeds, the app keeps an archive copy of the data, but the user has no easy way to know where that copy went or whether it was made. When opening a file later, the archive isn't easy to reach from the open dialog either. The success message should also say where the archive copy was saved, or why there isn't one. Opening a file should offer the archive folder as a one-click place beside the usual locations, so earlier downloads can be found again without hunting through the file system.

Right now runFileDialog builds a QFileDialog. In open mode it only sets the file mode to ExistingFile, then preselects the start file name. On a successful download, downloadFinished calls importFile, shows the download's outcome message in a single-line messageBox, and shows the report. The archive copy is made elsewhere, so the user never learns its path or a failure reason, and nothing in the open dialog points to the archive.

For the dialog, the simplest hook is the sidebar. I'll append the archive folder from archive::folder() to the dialog's existing sidebarUrls, using QUrl::fromLocalFile. A native desktop dialog ignores Qt's sidebar URLs, so for open mode I'll set DontUseNativeDialog. I'll only add the entry when QDir().mkpath succeeds, so a missing or uncreatable folder never becomes a dead sidebar entry. Save mode stays as it is. The existing comment about keeping Qt's own look still covers the styling, which matters more now that the dialog is always Qt-drawn in open mode.

For the message, I'd rather not glue two sentences into one string. I'll give showMessage a second parameter, with an empty default in the header, and route it into setInformativeText, so the archive note sits on its own line below. Existing single-argument callers keep working. They now also clear any informative text left over from a previous message, because the box is a reused member. The archive line comes from download.archiveMessage(), which I still need to confirm covers both the saved path and the failure reason. A test should check that the sidebar includes the archive folder in open mode, and that an earlier success note doesn't linger under a later message.